Letters are about to gain added headers on their way out, with a new ADDHEADERS setting to turn that off. The full-run test expects the servers to receive exactly what the packet holds, so its configuration must keep letters exactly as written.

In fullrun the test writes a vorpa.cfg with HOSTNAME, SMTPHOST, NNTPHOST, POP settings, SOUPDIR, NEWSGROUPS and LOGFILE. It then checks the mail and news the scripted servers receive against the messages it put in the packet. The reader is gaining an ADDHEADERS on/off setting, and next to it NAME. Because every harness and the demo now write "ADDHEADERS off", the default is probably on. With it on, outgoing letters could carry headers that the packet never held, and the expected dialogues in this test would no longer match.

I could rewrite the expected dialogues to include the added headers. That would tie this end-to-end test to header details that belong in their own tests. Turning the feature off keeps this test about the full run. The Packet and Trial harnesses and the demo setup are changed the same way. I put "ADDHEADERS off" first in the file, though where it goes should not matter. This test should keep checking that the servers receive the letters byte for byte. Whether later account sections inherit addheaders needs separate coverage.